The setup console only works as a separate process. It runs its own event loop, registers itself as the peer and reaches the server only by posting signals to another process. When one interactive process both configures and runs the server, its terminal has no working console. Commands such as send, distribute and uucp, and the status line, all assume the server lives elsewhere. The same console should serve both cases. In a server process its commands should act on that server directly, and sessions should report the live session counts. A console-only process should behave as it does today.

Today CSetupConsole is a small program of its own. Its constructor builds a private CLogSet and a CPeerSignals in the console role. Run() then opens a CEventLoop, binds a CSignalSocket under the home and publishes the peer. It wires settings' tell-peer hook, Ctrl-C/SIGTERM, a timer that reaps launched children, the signal socket and terminal lines, and then blocks in loop_.Run(). Its OnSignal rereads the peer on the reread code and reloads settings for codes from kReloadAll to 1015. The send, distribute and uucp commands post a code with peer_.Post, status asks peer_.ServerId(), and exit withdraws and quits the loop.

None of that fits a process that also has the server role. CServerProcess already owns an event loop, a peer, a signal socket and the POSIX handlers, and it already handles the reread and reload signals. A second loop and a second peer registration in the same process would compete for the same things. Posting "send now" to a peer also makes no sense when the server core is in this very process, because peer_.ServerId() is not our own id.

So I turn the console into something attached to the process instead of something that runs. CSetupConsole becomes a core::IConsole built by MakeSetupConsole. It holds references to the context's settings, sink, CLogSet and CServerProcess. From CServerProcess I need a few things. WatchTerminal feeds it lines. OnPeerChanged is fired after signal 203 so the status line refreshes. Request runs the job locally with the server role and otherwise posts it; Launch replaces the console's own launcher, and the existing tick does the reaping. ServerRole and Counters complete the set. I prefer this over a role flag inside the console that keeps its own loop, because it would have to duplicate every handler CServerProcess already has.

The edge cases depend on the role. ServerId() returns our own process id in the server role and the peer's id otherwise. status rereads the peer only when it is not the server. Save still saves with tellPeer and only posts the pending reload when this process is not the server and the service is running. exit goes through ExitProcedure. End of input is handled in WatchTerminal: a console stops quietly, while a server keeps running and says that Ctrl-C or SIGTERM ends it. StopSignal in a console role also ends quietly instead of waiting for gates. sessions prints "No sessions run in this console process." as before, except in the server role, where it reports server, SMTP-client and POP3-client counts.

Other things must follow. ConsoleContext has to carry logs and process, and every caller of RunSetupConsole has to switch to MakeSetupConsole and then run the process. The settings OnTellPeer hook that the console used to install needs a look, to confirm CServerProcess covers it. The CLogSet that used to get SetHome here now comes shared from the context, so its home has to be set where it is created.

Tests should pin down a few things. In the server role, send must run the outbound job at once rather than post, and status must show the current process id. In the console role, send with no server must say "Server not running", and a failed post must say "Cannot reach the server". sessions must differ by role. End of input must end a console but not a server. Signal 203 must trigger a fresh status line.